When lumivera is installed as PREFIX/bin/lumivera, video export fails because the encoder module is only looked for beside the executable. An installed copy keeps the module under PREFIX/lib/lumivera/modules/. Video export should work in both an installed copy and a build tree.

Today video_module() takes the folder of /proc/self/exe and appends kVideoModule. That is right for a build tree, where liblumivera_video.so sits next to the binary. Once installed, though, the binary is in PREFIX/bin and the module lives in PREFIX/lib/lumivera/modules. The dlopen then fails, and the factory stays null with a problem recorded. I'll split the path choice into its own function that checks two candidates. The first is the file beside the executable. The second is the executable folder's parent plus lib/lumivera/modules.

The beside path wins when it exists. It also wins when the installed path doesn't exist either, so the later error message still names the build-tree location as before. Checking the beside path first means a build tree that happens to sit under some prefix keeps loading its own module. I use the non-throwing exists overloads, so a filesystem error counts as "absent" and never throws inside the static initialiser.

The VideoWriter header comment needs the installed location added. The install rules probably need to put the module there, which is worth checking. A test should cover three cases: the module only beside the executable, only in the installed location, and in both, where the beside copy must be chosen.